Decoding DXT/BC blocks is slower than it should be. Per-pixel work in the colour and alpha unpack paths, such as converting 5:6:5 endpoints, uses out-of-line calls and branchy code. Decode throughput for the block formats needs to improve without any change to the decoded output. The benchmark also needs to measure decoding without per-block harness overhead.

Right now FromRgb565 is defined out of line in this source file, and the header only declares it. Every colour-block decode probably expands two endpoints through this call, so a tiny three-multiply conversion costs two function calls per block in the decode hot path. The rest of the decode work is getting tightened too. Alpha unpackers now fill a plain float array that UnpackColorBlock applies, AlphaPalette becomes table-driven and branch-free, and LoadBytes uses memcpy. Against that, a call that can't be inlined stands out.

I move the body into the header as an inline function so callers in other translation units can fold it. A link-time-optimization-only fix would depend on build flags, so I prefer the header. The arithmetic stays identical: the same shifts, masks, 1/31 and 1/63 scales, and alpha 1. Decoded pixels should therefore be bit-identical. A test should pin this down by round-tripping every 16-bit code against the old values, including 0x0000 and 0xFFFF. I also need to check that the header already has the D3DX colour type it now needs, and that no other file still defines the function.